The rule for where one word ends and the next begins (TAB, LF, CR, blank, hyphen and U+0096) is written out twice. One copy is a private helper in the text utility file. The other is in a second source file's anonymous namespace. These copies can drift apart, and then word counting, word-at-caret lookup and the other file's word handling would disagree. There should be a single shared definition that all of them use.

Right now the utility file has a file-local is_word_break. Word_At uses it to widen from the caret in both directions, and Word_Count uses it to count runs of non-break characters. Another file keeps its own Is_Word_Break in an anonymous namespace, and its switch is character-for-character the same. The header already describes Word_Count in terms of exactly that set of characters, so the rule is really part of the utility's public contract. I'll move the function into the QelUtil namespace as Is_Word_Break, declare it in the header next to Word_Count with a comment naming the set, and delete both private copies. The other file pulls it in with a using-declaration, so its call sites don't change. Inside the file, Word_At sits outside the namespace block, so it needs the qualified name. Word_Count is inside and can call it unqualified.

Behaviour must not change. The set stays at tab, LF, CR, space, hyphen and U+0096, and nothing else becomes a break. Word_At still clamps the caret to the text bounds. A test should pin down Word_Count on runs of mixed separators, hyphenated words and U+0096, plus Word_At with the caret at position 0, at the end of the text, and directly on a separator. The other file's behaviour should be checked too, because it now depends on the shared definition.